The test sources keep private copies of things the shared test helpers already provide, or should provide. The lock tests alias the shared pinned clock value under a second local name, and two engine test files each define their own helper that waits for the engine's read position to catch up with its write position. One copy fixes the timeout and the other takes it as a parameter. I want one definition of each so readers see one name for the pinned time, and so that a change to the wait logic lands everywhere at once.

In the lock tests, an anonymous namespace opens with a constant kNow that just equals kPinnedNowMs. That value probably comes from the coretest helpers brought in by the using-directive. Everything after that uses kNow: the ageAt helper that builds timestamps in the past, the expected stamps in the freshness, not-an-object, record-format, missing-folder and non-holder tests, the refresh-cadence step table, and every pinWallClockMs call in the refresh and stop-between-test-and-write tests. The alias adds nothing. It gives the same instant two names, so a reader has to check that kNow really is the pinned clock and not some other "now".

I am removing the alias and writing kPinnedNowMs at each use. Keeping the alias and pointing other files at it would be the other choice, but then a second name for a shared value would spread further. With the shared name used directly, grepping for kPinnedNowMs finds every test that depends on the pinned clock. Only the spelling changes. Every offset stays as it is: the 5000-millisecond refresh steps, the 4999 and 21999 boundary rows, and the 100000 and 60000 pins before and after holding. The ageAt arithmetic also keeps its conversion to double and its three-decimal formatting. I need to check that nothing else in the file still refers to kNow and that kPinnedNowMs has the int64_t type that the comparisons with lockRefreshedAtMs and the Step::expectedAt field rely on. The alias was declared int64_t from it, so this is probably already true.

The same clean-up applies to waitConsumed. One engine test file defines it with the 5000-millisecond timeout fixed. Another defines it with a timeoutMs parameter that defaults to 5000. Both poll waitFor until getReadPosition equals getWritePosition. I am moving one version next to waitFor in the shared helper source and declaring it in the helper header, with the parameter and its default of 5000 on the declaration. That way both call styles still compile and behave as before. The default has to sit on the header declaration only. The definition in the source file takes a plain int, because repeating the default there would fail to compile. Both local copies have to go, or they will conflict with the shared declaration, or silently shadow it inside their anonymous namespaces.

On edge cases: calls that passed no timeout to the fixed-timeout copy now reach the shared function through the default, with the same 5000-millisecond wait. Calls that passed an explicit timeout are unaffected. The header has to see AudioEngine. It probably already does, since drainQueue uses AudioPacket and LockFreeQueue, but I still need to check that the helper source includes the engine header.

No production code changes, so no new behaviour needs a test. The existing suites are the check. The lock tests should pass exactly as before. The refresh-cadence table in particular should still show the stamp holding at the pinned time until the 5000 offset and then moving in whole steps, which confirms the substitution changed no value. The engine tests that wait for consumption should still pass with their timeouts unchanged.

Once this is done, the pinned time has one name and the consumption wait has one implementation, both in the shared test helpers. The next test that needs either one uses the shared helper instead of writing another copy.